A preview decode can only be abandoned part-way when the background job running it is asked to stop. A caller that knows the preview is no longer wanted for another reason cannot cut a long decode short, so time and memory go to audio nobody will hear.

Right now readWithSndfile reads the body a chunk of frames at a time and returns refused before each chunk only when BackgroundJobs::shouldStop() is true. The MP3 path, which decodePreview falls back to, checks the same flag before each slice. Neither can hear any other signal. I'll take an optional std::function<bool()> and check it next to the job flag. An empty function means no extra condition, so when I default the parameter to {} in the header, existing callers keep their current behaviour.

decodePreview has to pass the callable to both readWithSndfile and decodeMp3, so one stop request covers whichever decoder handles the body. The header comment should say the read is refused when shouldStop says so. A test should give a callable that returns true once some frames are in and expect refused. An empty callable should still decode fully.